The helper that turns a control name from the grade table (an ASCII std::string_view) into a QString is written out in more than one window source file. The mini bar has its own copy named `name`, and the main window has `q` overloads. Control names should be built one way, from the shared ui helpers, so the windows cannot drift apart and the per-file helpers go away.

Right now the mini bar's anonymous namespace defines `name(std::string_view)`, which calls QString::fromLatin1 with the view's data and size. It uses this for the grade title, up, down and count controls. The main window has an almost identical `q(std::string_view)`, plus a `q(std::u16string_view)` that only forwards to `ui::text`. So the same conversion sits in two places under two names, and the u16 wrapper adds nothing. The ui header already has the inline `text` for meter strings, so a matching inline `name` next to it, with the same fromLatin1 body, is the natural shared home. Every window can then call `ui::name` for control names and `ui::text` for meter text.

In this file I delete the local `name` and call `ui::name` at the four grade-control sites. Keeping an unqualified local `name` alongside the new `ui::name` would just be the duplicate again. In the main window, the `q` overloads and the `using ui::text` go away. Each call turns into `ui::name` or `ui::text`, depending on whether the argument is an ASCII control name or a UTF-16 meter string. Any other window with its own copy probably needs the same treatment, and I should search for it. The behaviour is unchanged because the conversion body is identical. A test should check that the grade controls still get the exact objectName values from the grade table, for example the up button's name for each grade.